The object inspector forgets its layout. The width of the name column and the height of the description pane under the grid go back to fixed values every time the designer opens, unlike the rest of the designer's window state. Setting the description pane height before the inspector has been laid out also does not hold. Selecting a row can scroll the grid sideways, so the property names slide out of view. I want both split positions saved and restored with the designer's other settings, with sensible first-run defaults. I also want the name column always to stay at the left edge.

Today the constructor calls setSizes({300, 65}) on the vertical splitter between the grid and the description box. Split1Pos reads the second entry of sizes(). SetSplitter1Pos adds the two current sizes to get a total and gives the description pane the requested share. All of this assumes the splitter already has a real height. During construction, and until the widget is first laid out, it probably does not, so the total is meaningless and the requested height is lost or distorted. Nothing writes these positions to the store either, so every session starts from the hard-coded layout.

I'll make the description height a pending value. A member m_pendingSplit1, defaulting to 65, holds the wanted height. SetSplitter1Pos clamps it to at least zero and takes the total from the splitter's height minus its handle width. It applies the value only when that total exceeds the pending value plus 40, and then clears the pending value to -1. An override of resizeEvent retries while a value is still pending. Split1Pos returns the pending value if there is one, otherwise the real size. That way, saving before the window was ever shown writes back what was asked for, not zero. I'll drop the constructor's setSizes call and give the description pane a stretch factor of 0, so a taller window grows the grid and leaves the restored pane height alone. Keeping the old setSizes approach and deferring it with a single-shot timer would be simpler, but it would still race against the first real layout. Reacting to resizes is more dependable.

For persistence I'll add RestoreSettings and SaveSettings, which take the store file name. They read and write SplitPos and Split1Pos under the section "Form4.TfrxObjectInspector" with IniFile. The defaults are 75 and 65, and a negative stored Split1Pos is clamped. The designer form already says a store that cannot be written is left as it is, silently, so SaveSettings catches std::exception and does nothing. The form has to call RestoreSettings right after ApplyState in its constructor and SaveSettings inside Private::SaveSettings. Both use TfrxDesignerSettings::StoreFileName on the report's ini file, so the inspector shares the store with the other settings. The header needs the two declarations, the resizeEvent override and the new member. The file also needs the IniFile include.

For the sideways scrolling, I'll turn the grid's horizontal scroll bar off and disable auto-scroll. In CurrentChanged, after creating the edit line, I'll call scrollToItem on the new row and then reset the horizontal scroll bar to 0. The row still comes into view vertically, but the name column stays at the left edge. That needs QScrollBar included.

There are edge cases to keep in mind. A very short splitter keeps the value pending rather than squeezing the grid to nothing. A restored value larger than the window stays pending until the window is big enough. Setting the value again after it has been applied goes straight through as long as the height allows it. I still need to check what SetSplitPos does with odd values such as zero, since I'm only feeding it stored integers.

A test should create the designer on a fresh store and check that SplitPos comes up as 75. It should then change it, close the form, and open a new form on the same report to confirm the new value came back. A similar check for Split1Pos would be worth adding, though it depends on the window actually getting a height.